The program has no way to see or follow the links between ideas. There is no linked-ideas window, and the main window and list window offer nothing for it. Users need to move between related ideas, and the links view should clear when another base is opened.

Today the ProgramShell constructor builds the SQL and config command objects and then calls connectIdeas(). createMainWindow() adds the search entry and config commands, then shows the query menus. Nothing owns idea links. I'll give the shell an IdeaLinksDriver, held in a unique_ptr and reachable through ideaLinks(), the same way it already exposes textProduction() and printing(). That lets SecondaryWindows reach it from its list-window setup and from baseChanged() without a second owner. I'll build it in the constructor before connectIdeas(), so anything wired there can already use it.

In createMainWindow() I'll attach it to m_main after the config commands. Unlike m_config and m_sql, it isn't null-checked, because the constructor always creates it. The list window is built lazily, so its attach call belongs in listWindow(). A test should check that links can be reached from both windows and that opening another base resets them.